The program derives its own folder by turning every backslash in its path into "/". On POSIX hosts a backslash is an ordinary character of a folder name, so a program installed under /opt/a\nb looks for itself and its search-path file under /opt/a/nb, where it is not. Backslashes should become separators only where the platform treats them as separators (Windows). Elsewhere they should stay part of the name.

Today ProgramPath replaces every "\\" with "/" unconditionally, and everything downstream (CutAtLastSeparator, SearchPathFileName) trusts that result. That is right for Windows module paths like C:\a\nb\morvex_desktop.exe. On a POSIX host, though, a path such as /opt/a\nb/morvex_desktop gets a separator that does not exist, and the directory cut lands on /opt/a/nb. The function cannot tell from the string alone which platform produced it, so I'll make the caller say. ProgramPath takes a flag for whether backslashes separate folders. The program's entry point passes the platform's constant, and the header comment explains both behaviours. A heuristic on the string, such as looking for a drive letter, would guess wrong on odd POSIX names, so I'm not using one.

Every existing call and test has to pass the flag. The location-case table holds Windows-style paths, so it passes true. The long-path test uses a POSIX path and passes false. A new test should pin down three things: a POSIX path containing a backslash comes back unchanged, its directory cut keeps /opt/a\nb whole, and the Windows form with the flag set still becomes C:/a/nb/morvex_desktop.exe.